Each test file in the simulator's test suite carries its own copy of the same temporary-file plumbing. The journal tests, the controller tests and the station tests each build paths under the test temp directory, each delete stale files and read files back, and each pick their own name prefixes. The copies drift a little between files, and a new test has to copy them again. One shared way to get a fresh temp path, write a fixture file and read a file back is wanted. Test behaviour must stay the same.

Right now the journal tests have a local TempPath that prefixes "sim_journal_" onto the temp directory and removes any old file, plus a ReadAll that streams the file into a string. One journal test writes its fixture with an inline ofstream. The controller fixture does the same work inside SetUp and JournalText. The station tests have their own WriteTemp and a hand-removed "missing" path. That is three copies of one idea, each with its own prefix convention.

I'll put these into a shared test_files header with FreshPath, Write and ReadAll. Each test then names its own file, for example "journal_lines", "journal_append" or "station_good.ini", so names stay unique across files once the per-file prefixes go. FreshPath has to keep removing a stale file. The journal tests probably depend on that, because Open appends, and a leftover file from an earlier run would corrupt the expected contents. Write must use binary mode so the station fixture keeps its "\r\n" endings exactly. The append test now gets its pre-existing "CONNECT\n" line through Write, and that line should still come first in the file. I'll also drop the includes for cstdio, fstream and sstream from these files. The build rules for the test targets probably need the new helper source or header added, and that still needs a look.

With this in place the separate FormatCrc32 test adds little, because the journal tests already check the eight lower-case digits, for example with 0x0000000a. I'll fold that note into the CRC test's header comment. No test of its own is needed for the helpers, since every existing test that uses a temp file now runs through them.